When the sales evaluation (Umsatzauswertung) runs in a process that has no widget application, such as a headless or console run, opening its window ends the whole process. It should instead give the user a standard message that it cannot be shown without a display, and stop cleanly.

Today Execute refreshes the statistics through StatistikAktualisieren(731, false) and then, if that succeeds, builds a TKOV_UmsatzAuswertFrm. It either hands it to the FensterZeigen hook or, probably, shows it directly. When QCoreApplication::instance() is only a core application and not a QApplication, creating a widget aborts the process. So the guard has to run before the form is constructed. Checking afterwards is too late. I check with qobject_cast<QApplication*> on the instance, which also handles a null instance. If there is no widget application, I report through RDLInfo().ShowMeldung("STANDARD", 994, ...) and return.

The guard applies only when FensterZeigen is unset. A set hook means the caller, for example a test, takes over the display and may be able to build the window. The statistics refresh still runs before the check. A test should run Execute under a bare QCoreApplication with no hook and confirm that the message is issued and no window is created.